For a lift that belongs to a group, the LLI list shown in the view includes a parent-group identifier computed locally with its own formula. That can diverge from the group's real LLI that the elevator tree reports. The group entry should use the same LLI the tree gives for the group node.

Right now, fillViewLlis handles an nkGroupLift node in two steps. It adds the lift's own TElevatorTree::NodeLLI. Then, when NodeParent returns a group with a non-null Group, it appends groupId(group). That helper is in an anonymous namespace and computes KOB * 256 + GroupIdOffset, with the offset fixed at 16. This duplicates knowledge about how group LLIs are formed. The nkGroup case already uses NodeLLI(Node), so a group selected on its own and the same group reached as a lift's parent can yield different numbers if NodeLLI computes them differently. Whether they differ today still needs a look at NodeLLI.

I'll call TElevatorTree::NodeLLI(group) for the parent and delete groupId and GroupIdOffset, because nothing else in this file uses them. I'm keeping the null checks on group and group->Group. A test should check that the LLIs for a group lift include exactly what the nkGroup case produces for its parent group.